A settings line that is short in bytes but made of odd bytes, such as 0x9B (a terminal's CSI), still gets echoed as a very long warning, because every such byte is shown escaped. Garbage files should always be reported briefly. The "too long to be an entry" judgement should follow what the line looks like once shown.

Today ParseSettings drops a line as too long only when its raw size exceeds SettingsLineLimit. A line like "fire_2 = " followed by 100 bytes of 0x9B is well under that in bytes, so it passes. It is then reported as an ordinary bad entry. Each of those bytes is shown escaped and takes several characters, so the warning swells far past anything a real entry could need. The cure is to measure Printable(line) against the limit instead of the raw line. I could instead clip the escaped text inside the warning, but then a line no entry could ever match would still be treated as an entry. Measuring what is shown keeps one rule for "too long". I also cut the excerpt in that warning from 40 characters to 30, so an escaped excerpt stays short too.

The garbage-file test should take such a line. With it, the problems beyond those shown rise by one, from 4983 to 4984. The total line count must still be SettingsWarningsShown plus the summary line. The fire_1 and 1048576-character expectations must still hold.